The tracing passes take the successor table only as a raw pointer, and they read most entries twice: once a few steps early to prefetch the line the successor will need, and again when its turn comes. That rules out tables that compute or fetch their entries, where each read costs real work, and it doubles the cost of those reads. The passes should accept any indexable table, not just a pointer. They should still prefetch as far ahead as they do now, but read each entry a fixed, small number of times: three off the cycles and two on them.

Today countInDegrees, peel and the backward loop in tracePasses all work from a `const Index* next`. Each looks PEEL_AHEAD positions forward, reads next at that position and prefetches the count, end or distance line of the successor it finds. When the loop later reaches that position, it reads `next[x]` again through elementOf. peel and the backward loop also prefetch the line of next itself, 2 * PEEL_AHEAD ahead, with `prefetchLine(next + ...)`. With a plain array the second read is cheap because it hits cache. With a table whose operator[] does work, most entries in these passes are read twice, and the prefetch by pointer arithmetic does not compile at all.

So I make the table a template parameter `Next` throughout: tracePasses, traceTable, countInDegrees, peel, walkSegments, labelCycles, and also traceEachStart next door, since traceTable hands the same table down. A pointer-only `prefetchLine(next + i)` becomes `prefetchEntry(next, i)`, which gives a custom table its own say in what prefetching means. For raw pointers an overload of prefetchEntry has to exist that does what prefetchLine did. I still need to confirm where that lives and that overload resolution finds it for a `const Index*` bound to `const Next&`. A table type may supply its own, as a counting test table would, with a no-op.

To read each entry only once, I keep what the look-ahead read. Each pass gets a small ring `ahead[AHEAD_RING]` and a separate cursor `read` that runs ahead of the loop index. Everything the cursor reads goes into slot `read % AHEAD_RING`, and the loop body takes its successor from the ring. A slot for position j is written at most PEEL_AHEAD + 1 reads before it is consumed. The ring therefore needs more than PEEL_AHEAD + 1 slots, and a power of two keeps the modulo cheap. A static_assert pins both, and 32 satisfies it with 16 ahead. I prefer this to simply dropping the look-ahead read, because that would lose the prefetch of count, end and distance, which is the point of the look-ahead.

The edge cases are in the loop bounds. In countInDegrees each thread's cursor starts at its own `from` and stops at `to`, so blocks never share ring slots. In peel the queue grows while it is being consumed, so the cursor is bounded by the current `queued`, not by m. It may stall near the tail and catch up once more elements are appended. Because j < queued always, the condition `read <= j + PEEL_AHEAD` still guarantees slot j is filled before use. The backward loop runs j downward, so the cursor starts at `queued` and decrements while `read + PEEL_AHEAD > j`. That leaves read ≤ j, so slot j is written before takeSuccessors needs it. The prefetches of end and distance for `earlier` stay where they were, inside the cursor loop.

The resulting count is three reads per element off the cycles (counting, peeling, the backward pass) and two on them (counting and labelling). I write that in the comment on tracePasses. It relies on walkSegments reading each cycle element's entry once as its cursors step. I believe it does, but I will recheck. traceEachStart on small mappings is a separate path whose read count I have not reasoned about here.

A test should wrap a table so that every operator[] increments a per-entry atomic counter, with prefetchEntry as a no-op for it. It should run the passes over several shapes (random, chain, forest into a loop, permutation) and several thread counts. It should then assert that each entry is read at most three times, or exactly three off cycles and two on. It should also check that end and distance match a plain-array run. Sizes should straddle PEEL_AHEAD and AHEAD_RING, and thread blocks should be smaller than the look-ahead, to exercise the tail bounds.